The HeadReader test that checks the pool gives what one thread gives, in order, runs a scan under an address-space cap that is now too tight. The capped run should still be compared against the uncapped one, without failing just because the process lacks room to start.

The test runs an uncapped scan first, unless the build is sanitized, and expects a non-negative first result. It then repeats the scan twice: once with RLIMIT_NPROC set to 1, so no extra threads can start, and once with RLIMIT_AS set to 60 MiB. Each capped run should match the uncapped one. The address-space case is there to force the pool to fall back. It is not meant to starve the process itself. The program probably maps more than before now, with picture scaling, image code and zlib coming in alongside this work. If so, 60 MiB likely no longer covers the baseline, and the capped scan would fail for a reason the test does not mean to check.

I raise the cap to 72 MiB. That is still a tight limit, not a removal of it, so the fallback path stays exercised. I keep the NPROC case and the skip for sanitized builds as they are. The test should still pin down that both capped scans reproduce the uncapped output exactly. If the baseline grows again, this number will need another look.